When someone answers "Sim" to storing unsaved edits on the technical-sheet screen and the save then fails, the screen still moves on to the next record or line, and the typed edits are lost. A failed save should keep the user on the current line with the edits intact and still unsaved, so they can retry.

In TCadIngFicTecForm, LisBitBtnClick and IngFicTecListBoxClick call UnsavedChanges and then carry on whatever happens. Opening the picker or jumping to the clicked line then replaces what is on screen. Meanwhile UnsavedChanges in the base RegisterScreen is becoming bool, and it returns false when the record was to be stored and could not be. The base handlers (Novo, Anterior, Próximo, Lista, Retorna, close box) already stop on false, so this form's overrides must do the same. I check the result rather than try to restore the fields afterwards, because the base handlers already follow that pattern.

In the list-box click, the clicked row is already highlighted by the time I learn the save failed. So I put the selection back on the line that is really on screen: currentIndex when showing, or -1 when inserting, since an unstored new line has no row. The key is read before UnsavedChanges runs and must stay that way, because a successful insert can shift rows. A test should cover a failed save on both paths and check that the edits stay, dirty stays set, and the selection is restored.